The magenta mask colour is defined over and over: as separate red/green/blue constants in the inventory code, as hand-written hex values in the renderer, lighting and room-editor code, and through makecol calls in tests. These copies can drift apart, and anyone reading the code has to work out that they all mean the same transparent colour. The project wants one shared definition that every module uses. Text drawing and resource lookups should also be included from the shell layer, not from their current homes.

This inventory file keeps its own MASK_R, MASK_G and MASK_B. It clears both the fallback item picture and the examine picture with makecol(MASK_R, MASK_G, MASK_B). Other modules compare raw pixels against the literal 0x00FF00FF, or against an int 0xFF00FF. Each one redefines the same transparent key. makecol also goes through the current pixel format, while the blitters compare packed 32-bit values, so all of them only agree as long as every bitmap is 32-bit. I'm moving to the shared MASK_COLOUR that the resources header provides, with RGB_BITS for the 0x00FFFFFF mask and COLOUR_DEPTH for the depth checks elsewhere. Here, clear_to_color takes an int, so I cast MASK_COLOUR with static_cast<int>. The three local constants go away.

The includes change along with this. render/text.h becomes shell/text.h, and shell/startup.h becomes shell/resources.h, which is probably where datafile_bitmap and general_datafile are now declared; I still need to check that nothing else here depends on startup.h. A test should check that a missing item image gives a picture filled entirely with MASK_COLOUR. It should also check that the examine picture's background outside the panel equals that same value. This would catch any mismatch between the cleared colour and the key the masked-draw paths skip.